The monitor picker gives no way to search. With many monitors spread over nested folders, users have to expand folders by hand to find one. Add a search field above the tree. Typing in it should narrow the tree to the matching monitors, keeping each match inside its folders, and show how many monitors match. Ctrl+F should move focus to the field. Escape should clear the text, and a second Escape should close the picker. Enter should open the match when exactly one is left. Matching should ignore case and accents, so "EPAISSEUR" finds "Épaisseur". The picker should also open at the size it had when last closed.

Right now the constructor loads the tree, and resizeEvent lays out just two widgets: TreeView1 starts at the top and fills the window down to StatusBar1, and the status bar sits at the bottom. I'll put the search logic in a separate source file so this one stays small. Here I only need to call buildFilter before LoadMonitorTree, so the field exists. After the load I call filterTree, so the count label and the visible items match the empty filter from the start, and then fitOpeningSize. In resizeEvent, txtFilter goes at the top at its sizeHint height. The tree then starts just below the field and its height drops by that amount. I keep the qMax(0, …) clamp so a very small window never gets a negative height. The header needs the new members, a done override that remembers the window size for the next opening, and a lblMonitorCount in the status bar.

Filtering has to hide items, not rebuild the tree, and every folder above a match is shown expanded. Folders with no match should be hidden, and every parent of a match should stay visible. The test renders the tree while skipping hidden items and marking collapsed folders. It should cover a case where several matches fall under one folder, an accented name found by an unaccented uppercase query, a query with no match giving an empty tree and a count of 0, and the Ctrl+F focus move. It should also check that the first Escape clears the text and restores the full tree and count without closing, and that Enter does nothing when more than one monitor matches.